Renaming a song whose file name ends in spaces takes the wrong "extension", for example "i  " from "Song.avi  " instead of "avi". The rename also goes ahead when the new title would be empty or only spaces, so the song's title is lost. The kept extension should ignore trailing spaces, and a rename that leaves no title should be refused with a clear reason.

Today planPress takes the extension with extensionOf on the raw file name, so it is always the last three code points. Any trailing spaces count among them, and "Song.avi  " keeps "i  ". I want the extension to be the last three characters of the name once trailing spaces are dropped. I'll add keptExtensionOf in the header, written as extensionOf over the right-trimmed name. I'm keeping extensionOf unchanged rather than changing it in place, because the "Add This Number" path still needs a plain extension of an already-trimmed name. A name like "ab   " must now count as too short.

I also need to check the title, meaning what sits between the number prefix and the extension. Without "Add This Number" that is Replace Name itself. With it, the title is the entry's trimmed name without its extension and the dot before it. If that title is blank, the rename is refused, and the message should mention an empty Replace Name where that is the cause. Only spaces count as trailing here, not tabs. Tests should cover trailing spaces, a name that becomes too short, an all-space name, and a tab left in place.